Writing a NeXus file to a target whose name is as long as the filesystem allows (255 characters) should work like any other target. The write should succeed, read back as the same scan, and leave no stray temporary file beside it.

write_nexus already replaces an existing target only with a complete file, which probably means it writes to a temporary name next to the target and then renames it. If that temporary name is the target's name plus a suffix, a 255-character target pushes it past the name length limit. The write then fails for a name the filesystem would accept. I want the temporary name to stay within the limit whatever the target's length, rather than rejecting long names or writing in place and losing the all-or-nothing replacement.

The test uses a name of exactly 255 'n' characters, the edge case. It writes the scan from the example zebra file with scan_variables on and asserts nexus_error stays clear. It checks the read-back with expect_same_scan. It also checks the directory holds exactly two entries, so nothing temporary is left behind.